A cloud shadow drifting across a webcam's view should not count as a change in the scene, but today it does, and the problem gets worse as the shadow gets larger. Part of the shadow is recognised as light and dismissed. Meanwhile the background quickly takes on the darkening in some places and not in others, so the parts that are left over look like real change. A soft, wide change in light across plain areas should be ignored. People walking or stopping in view must still be reported. The cloud shadow test scene should also cover a larger shadow.

In `SceneAnalyser::analyse`, each changed region is checked to see whether it is only a change in light. Its mean `ratio` level has to lie within `LOCAL_LIGHT`, its strength has to pass `SOFT_LEAST`, and the mean `slope` along its outline (pixels where `inner` is zero) has to be soft compared with its strength. If all three hold, the region's count is cleared. The outline sum takes every border pixel, including pixels on the scene's own textured edges. At those pixels the ratio shifts a little under any light change, so the measured slope comes out steeper than the shadow's real edge. A region with only a few outline pixels is judged as well, even though its slope average means almost nothing.

The first fix is to add to the outline sum only the pixels where `texture` is also zero. Then only the outline over plain places shows how sharp the change is. A region also needs at least `LEAST_OUTLINE` such pixels before it can be dismissed as soft. A region with fewer is kept, which errs toward reporting rather than hiding a person. The trace line should print each region's position from `stats`, so a run can show which region is which.

The larger cause is in learning. Today `m.scene` moves toward `current` at `stillRate` everywhere except dilated `over` pixels, which move at `changeRate`. When a shadow arrives, the still parts take on the darker light within seconds. The parts flagged as changing hold the old light. After that, the scene is a patchwork of two lights, and the edges of that patchwork are hard edges that no softness test will forgive.

I could slow `stillRate` down. But then real small changes to the scene, such as a moved chair or new detail, would take as long as the light to be learnt. Instead I split the two. Still places learn from `current.mul(m.scene) / (expected + 1)`. That is the current image brought back into the light the scene was learnt in, using `expected`, which here stands for the scene as lit now. The `+ 1` guards against dividing by zero in dark pixels. Busy places get a rate of zero in that step. After it, the whole scene blends toward `current` at `changeRate` with `addWeighted`. So the light itself, like places of change, is learnt only as slowly as a stopped person could be learnt away, and it is learnt evenly everywhere. I still need to check that `expected` has the same size, type and three channels as `current`, because the element-wise product and division depend on it.

While I work on this, a diagnostic dump is handy. When `SCENE_DUMP` is set, frame 50 writes the slope, ratio, `over` and `texture` images stacked into one greyscale image. It only runs when the variable is set, but it writes to a fixed path under /tmp and is meant for looking, not for keeping.

The webcam scene helper's "cloud shadow" case gets a bigger rectangle, so the shadow covers more of the frame and has a longer plain outline. A test should pin down three things. The cloud shadow scene must raise no change over its whole pass, including after the shadow has sat over part of the view for a while. The walking and lamp scenes must still report the person. A region with too little plain outline must not be dismissed as light.